Closing the main window while the run's report box is open should end the program promptly and take the box with it. Today no test covers this case. Without one, a report that outlives the window or a shutdown that hangs could go unnoticed.

The close-window tests already cover a box that blocks the window: closing then ends the program, and the box is gone afterwards. The run's report is a different kind of box. It is shown for the run thread and leaves the window usable. That path is not pinned yet, so nothing tests whether closing the window while the report is up ends the program and disposes of the report.

I'll add a test to the same fixture. It imports one loopback proxy on the page proxy's port and answers any message with NoButton so nothing dismisses the report. It then clicks start/stop and waits until ReportShown() holds. Next it queues CloseAsTheWindowSystemDoes on the window through a zero-delay timer, so the close arrives the way the window system's would, from the event loop. The test pins two things: RunToTheEnd() finishes in under three seconds, and the last message's box is null. I check the last message rather than the first because the report is the latest box shown.